The program's option settings live as loose global variables scattered across the code, and so do the board window pointers. This makes it hard to see which settings exist, to save or reset them as a group, and to test the game rules with known options. The settings should be gathered into one program-wide options object. Every place that reads or writes an option should then go through it. Behaviour must not change: equal-rank attacks, persistent bombs and the saved play state should work exactly as they do today.

This file reads and writes two rule options directly as free globals, AttackOnEqualOption and BombsPersistOption. SetOutcomeOptions infers them from a replayed move record. When the mover and target ranks are equal, mrAttackerWon sets the equal option to 1 and mrBothRemoved sets it to 0. When the target is a bomb and the mover is not a miner, mrDefenderWon sets BombsPersistOption to Enabled and mrBothRemoved sets it to Disabled. SavePlayState copies both into the snapshot, and RestorePlayState copies them back. The options are being moved into a single ProgramOptions object, so these references have to follow, or the file will stop compiling once the free globals go away.

I keep the logic exactly as it is. The only change is to qualify each access as ProgramOptions.AttackOnEqualOption and ProgramOptions.BombsPersistOption. I could add local aliases or small accessor functions, but the move-options builder and the resolution tests use plain member access, so matching that keeps things uniform. The early return for mrNoAttack, the rank conditions and the values written all stay the same.

Everything else that names these globals has to change at the same time. That includes the move-options builder and the debug-menu visibility check, which reads ProgramOptions.DebugMenuOption. The tests that set AttackOnEqualOption, BombsPersistOption and TavikPieceRanksOption change too. I should search for any remaining unqualified uses. Tests should confirm that a save-then-restore round trip keeps both options. They should also confirm that SetOutcomeOptions still sets the shared object from each outcome case and leaves it alone for mrNoAttack.